While the save/discard/cancel question about unsaved changes is showing, a second close (from the frame or the 关闭 button) or a logoff asks it again over the first one. Also, a window whose set-up fails can leave a pending quit behind, which would close the error message at once. The question should be asked only once, and failed set-up should end nothing.

Today `MayClose` is `sessionEnding_ || !mayClose_ || mayClose_()`. The unsaved-changes dialog pumps messages while it is up, so a WM_CLOSE, a 关闭 click or a WM_QUERYENDSESSION that arrives during it re-enters `MayClose` and opens a second dialog. I'm adding an `askingToClose_` flag. While it is set, `MayClose` answers false, so a close does nothing and a logoff query is refused. A small guard clears the flag even if `mayClose_` throws. When the first answer comes back, it is applied as usual. I'm not having the intruding message wait or queue, because returning false is what WM_QUERYENDSESSION expects when the answer is "not now". The test should cover close and logoff crossing each other in every order, check that the question is asked only once, and check that 不保存 still closes the window or lets the logoff go on.

Separately, WM_DESTROY posts WM_QUIT even when WM_CREATE failed. On Windows that WM_DESTROY still arrives, and the constructor's error message would then meet a pending quit. A `created_` flag, set at the end of WM_CREATE's set-up, gates the PostQuitMessage call. A test can refuse child windows with a CBT hook, then expect the constructor to throw and no WM_QUIT to be left behind.